Windows get placed using the full primary screen, so they can land under the taskbar or on the wrong display when the app runs on another monitor. Placement should use the usable area of the monitor holding the window, or the primary monitor when there is none.

Right now the only screen rectangle helper is PrimaryScreen, which returns 0,0 to the SM_CXSCREEN/SM_CYSCREEN size. That is the whole primary display, including the taskbar and any docked bars, and it ignores which monitor a window is on. I want a helper that takes an optional HWND and returns the work area (rcWork) of the monitor holding that window. With MONITOR_DEFAULTTOPRIMARY, a window that is off every screen still resolves to a monitor. With no window, I look up the monitor at point 0,0, which is always on the primary display. I query each time rather than cache anything, because monitors and taskbars can change while the app runs.

If MonitorFromWindow or GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA. I seed that rectangle with the screen size so a failed call still returns something usable. I keep PrimaryScreen for callers that really want the whole display. The code that centres or clamps windows probably needs a look so it uses the new helper. A test should check that a null window gives the primary work area without the taskbar, and that a window on a second monitor gets that monitor's work area.